The simulated-device bench fixture runs the controller's main loop on a hand-written thread with its own stop flag, gate opening and join logic. Fixtures that need the same loop repeat this scaffolding. I want one shared piece of support code to own it, so the bench only supplies its per-pass work.

Today SimulatedDeviceBench::SetUp starts a std::thread that opens ControllerCallGate, signals a promise, and then loops until m_mainLoopStop. Each pass calls RunWithTimeout(5) and then drains m_posted under m_postMutex. TearDown sets the flag and joins. None of this is specific to the bench except the draining of posted work. The thread start, the gate, the wait for it to open, and stop-and-join are generic. So I am moving them into a MainLoopThread class in ControllerTestSupport, with an optional afterPass callback that runs after every command-handler pass. The bench then holds a MainLoopThread member instead of the atomic and thread members and drops the atomic and thread includes. Start keeps the old guarantee of returning only once the gate is open. The destructor calls Stop, so the thread is joined even if TearDown never reaches it.

Copies are deleted because owning a thread makes copying meaningless. Start resets m_stop. The lambda captures the promise by reference, which holds because Start waits on the future before returning. The order in TearDown stays the same: disconnect the sessions, stop the loop, then stop the simulator. Tests should confirm that posted functions still run on the loop thread after a pass, and that a second Stop after TearDown does nothing.